Reports today can only walk a single data pipeline, so there is no way to print a list of owners with each owner's jobs beneath it. I want to link a detail pipeline to a master through matching fields (SetMasterDataPipeline, AddLink), so the detail band prints each master's matching records. By default a master with no detail records should be skipped (SkipWhenNoRecords). Groups over the master field must still break pages correctly, including when single pages are regenerated out of order. A pipeline must never become its own master, directly or through a chain.

A pipeline currently walks one range over its data. First places it at the range start given by rangeBegin. Next moves with DataMoveBy and stops at rangeEnd or at the end of the data. Prior undoes a step. The engine opens one pipeline in RunSetup and calls First in StartRun. When it regenerates a page it restores that pipeline's saved position and resyncs the group break values. Nothing lets a second pipeline depend on the first one's current record, so a detail band cannot follow a master.

I will define the detail's range as the contiguous run of its records whose link fields equal the master's current values. This assumes the detail data is ordered by those fields. I could filter the whole detail set on every master record, but a run fits the existing range model. Next only has to notice that the link no longer matches, step back onto the last matching record and mark pastEnd, so Prior and Eof keep working unchanged.

A master can be skipped if every detail it owns is empty. To check this, the master calls First on each detail in turn until one has records. After skipping, the traversal count no longer equals the number of records moved. For that reason the position needs a separate data offset, kept by one Move helper that everything goes through.

Several edge cases need handling. An empty master leaves the detail past its end immediately. If a detail scan runs off the data without a match, that also counts as past the end. If Next skips trailing empty masters and runs out, the master must step back so it rests on a real record. A link that would create a cycle is ignored. The destructor detaches the pipeline from its master and clears its details' back-pointers, so no stale links remain. Skipping is a property with default true, so it can be turned off. With skipping off, the master still prints no detail band when its detail is at Eof.

The engine also has to change. It must find the detail band's own pipeline and open it, then start it after the master. After a break it advances the detail first, and only moves the master when the detail is exhausted, restarting the detail each time. On page regeneration it restores both positions and then resyncs the groups. This means the page cache has to save the detail position as well. The rest of the traversal loop and the cache's saving of both positions still need a careful look.

The tests use a fixture with nine jobs and four owners, where "OwnerX" has no jobs. The jobs probably split three per owner among the other three. Each detail row prints the master's OWNER and the job ID. With the default, one page should hold the 18 texts in owner-then-ID order, and OwnerX should be absent. With skipping off, the count should still be 18. A new-page group over the master, run two-pass, should produce three pages, with page two starting at "Owner2" with seven texts. Regenerating single pages 3 and then 2 should give bytes identical to the full run. Finally, making OwnerPipeline a child of its own detail, or a detail its own master, must leave the existing master unchanged.